The excerpt decoder keeps its own copy of the Ogg Vorbis format check (at least one channel, sample rate within limits) and its own loop for reading PCM that skips damaged packets and gives up after too many errors in a row. The full-sound loader has the same logic with the same limits. Two copies can drift apart, so an excerpt could accept or reject a file differently from full playback, or handle a damaged stream differently. Both paths should share one definition of what is playable and how read errors are handled, with no change in behaviour.

Today DecodeOggExcerpt checks ov_info's result against its own kMinRate, kMaxRate and a channels >= 1 test. Its read loop calls ov_read directly, counts negative results in errorsInRow, stops after kMaxDecodeErrorsInRow in a row, resets the count on success, and clamps the byte count to kPieceBytes. The sound loader's DecodeRegion has the same pattern, and the loader has the same three constants. I want one copy of each, kept next to those constants in the loader, and both callers using it.

I will add two functions to the loader, OggFormatPlayable(info) and ReadOggPcm(vf, to, bytes). ReadOggPcm retries ov_read while it returns negative, up to kMaxDecodeErrorsInRow tries. It returns the byte count capped at the request on success, and 0 once the tries run out, so callers treat "too many holes" the same as end of stream. That keeps their loops simple: stop on 0, otherwise append. Starting the error count fresh on each call matches the old behaviour, because the old count also reset after every good read and each call returns after the first good read. The bitstream out-parameter was never used, so it can be a local. I considered only moving the constants into a shared header, but the error-handling loop would still be duplicated. In the excerpt file I will delete the three constants and the local counters. The helpers need declarations in a header the excerpt decoder includes, and I should make sure nothing else in that file still uses the old constants.

Tests should cover these cases. A stream that has some bad packets between good ones still decodes fully. A stream that is nothing but errors ends instead of spinning. Rates just outside the limits are rejected by both paths alike. A zero-channel file is rejected too.